The picture view is too coarse for hand editing a mosaic. Any change, even to one cell, marks the whole composed picture stale and rebuilds all of it on the next paint. There is no way to remove a single layer, to say that a layer's fields were edited, or to tell whether someone else replaced the picture while an editor was updating it in parts. The view also cannot show a per-tool cursor (pencil, dropper, bucket) that the window can identify. Pencil strokes and fills need to stay responsive on large mosaics, and the overlay must keep working correctly.

Today ImgView32 keeps one mutable boolean, dirty_. Changed, AddBitmapLayer and ClearLayers all set it and request a full viewport update. Recompose then rebuilds composed_ from bitmap_ plus every layer. That is fine for a whole new picture, but the mosaic editing I am wiring up (pen steps, fills, RedrawMosaic on changed studs) repaints only a few cells at a time. Copying the whole picture and re-blending every layer for each mouse move is wasted work. The view also offers no way to drop one layer, such as the overlay. After a caller edits MasterAlpha or Location on a layer it already holds, it can only fake a picture change to get a repaint.

I will split the stale state in two. fullDirty_ covers a new picture or any layer change. A QRect dirty_ collects the picture areas redrawn in place. ChangedRect unions its argument into dirty_ and updates only that rectangle of the viewport, translated by the current scroll offsets. Composed() can then rebuild either everything or only the dirty area. This is simpler than tracking dirtiness per layer, and layer changes are rare next to pixel edits, so treating them as a full rebuild costs little. ChangedRect deliberately does not bump the revision counter. SetBitmap and Changed do bump it. That gives a caller like the form's lastRenderRevision_ a cheap way to see whether its last full render is still the picture on screen before it patches only its own cells. If someone else replaced the picture, the caller falls back to a full render.

To redraw a sub-rectangle I need layer blending that is restricted to a region. So I will pull it out into a free function, ComposeLayer(layer, target, region), plus a LayerVisible predicate. Both are declared in the header so they can be tested on their own. ComposeLayer takes the source pixel under each target pixel's centre, computing the index as (2·d+1)·srcSize / (2·locSize) in 64-bit to avoid overflow. It blends each channel as (f·a + b·(255−a) + 127)/255 and forces the result opaque. The layer's own per-pixel alpha is ignored, because pictures are opaque throughout, and I will say so in the comment. An opaque layer, or a blend layer at 255, is a straight copy. An unscaled layer is placed at its bitmap's own size from Location's top-left. AnyLayerVisible lets the composition be skipped entirely when no layer changes anything.

Edge cases to handle. An empty bitmap, or a Location with zero or negative size, is invisible. A blend layer at MasterAlpha 0 is invisible, but an opaque layer is always visible. The region must be clipped to the location and to the target bounds, so a layer hanging off the picture cannot write out of range. ChangedRect ignores empty rectangles. MasterAlpha is clamped to 0–255.

Other work follows from this. DeleteLayer erases by pointer and calls the new LayersChanged, which AddBitmapLayer and ClearLayers will also route through. SetScreenCursor stores a QCursor together with the number the form knows it by, and ScreenCursor returns that number, so the form's tool logic can ask which cursor is showing. The form side needs to switch to ChangedRect for edits and to Changed or SetBitmap for full renders. Its overlay code must call LayersChanged after adjusting opacity, and DropMosaicView must clear layers and null its overlay pointer.

Tests should pin down ComposeLayer's sampling and rounding on a small stretched layer, including the exact blend formula at intermediate alpha. They should check unscaled placement, clipping against region and target, and LayerVisible's cases. They should also check that Composed() after ChangedRect matches a full recompose of the same state, and that Revision() advances on SetBitmap and Changed but not on ChangedRect.